Colour mapping through the neural-net quantizer cannot be used from several threads at once. Its nearest-colour answers are remembered in a shared table that is created on first use and written without care for concurrent callers, so the header warns against concurrent use. Row-parallel image processing now wants to map pixel rows to palette indices in bands on many threads. Mapping rows or asking for a colour's index should work from several threads at the same time, give the same results as single-threaded use, and still cost little memory for small images.

Today TPXNeuQuant keeps a mutable cache_ and a Cache() accessor. Cache() lazily callocs a table over the whole 24-bit colour cube on the first ColorIndex or MapRow call. Each lookup then takes a plain uint16_t reference and writes index + 1 into it when the entry is zero. Two threads racing on the first call could each allocate and reset the unique_ptr. Racing on one entry is a data race even though both would store the same value. That is why the header says "Not for concurrent use".

I'll allocate the table in the constructor, after greenIndex_ is built. calloc pages are zeroed lazily by the system, so an eager allocation still costs little until answers are stored. cache_ then stops being mutable and never changes after construction. A null cache_ still means no table could be had, and both ColorIndex and MapRow fall back to Search. Entries are read and written through std::atomic_ref<uint16_t> with relaxed ordering, inside two small helpers, Known and Answer. A lock or a per-thread cache would cost far more. Relaxed ordering is enough because each entry is a self-contained value. If two threads find the same colour unanswered, both search and store the identical answer, so duplicate work is harmless.

The header comments on ColorIndex and on TPXQuantizer::MapRow have to say threads may map at once. The <atomic> include is needed. A test should map the same image from several threads and compare the result with a single-threaded MapRow. Ideally it also runs under a thread sanitizer, and it should cover the no-cache fallback path.